The sandbox server answers a request that changed kept calendar state before that change reaches the journal on disk. A client can be told its write succeeded and then lose it. Replies to changing requests should wait until the change is durable, on HTTP/2 as on HTTP/1.1.

Today THTTP2Session::Dispatch hands the stream to FHost.Dispatch. If the response carries a positive Delay, it marks the stream Waiting and schedules a timer. Otherwise it calls Respond right away. Nothing ties the reply to the journal, so a write is acknowledged while it is still only queued. The host now sets Response.Commit to the journal sequence a request queued. ScheduleTimer takes that sequence and holds the timer until Committed reaches it.

On the HTTP/2 side, a response with a nonzero Commit has to go through the same waiting path as a delayed one, even when Delay is zero. It passes Commit along. The HTTP/1.1 session needs the matching change. I reuse the existing Waiting/Timer path instead of adding a second wake-up mechanism. That keeps per-connection timer counting and teardown as they are.

Tests should pin down three cases. A change's reply must not arrive before the flush. A request that changes nothing must still reply at once. When the write fails, the reply must never say the change was made.